In the score format, a pattern line such as "1-2 p >1 v30 @b" has to place a part on a channel range with its own shaping options. A chord must spread across the range, ">N" must delay the part with its tail wrapping to the pattern's start, "vN" must set every note's volume, and "@name" must override the part's instrument. The XM converter needs to honour all of these together, and a check should hold that behaviour in place.

I want one small score that exercises every pattern option at once. It has two channels, a part with step=2 and inst=a holding a chord "C-4,E-4" and a rest, and a pattern of 4 rows that places the part on channels 1-2 with ">1 v30 @b". At step 2 the part fills all four rows. A delay of one shifts the chord to row 1 and pushes the last row past the end, which should wrap back to row 0. So row 0 must come out as two empty packed cells (0x80). Row 1 must hold C-4 (49) and E-4 (53) on consecutive channels, with instrument 2, because @b overrides the part's inst=a, and volume column 0x10+30. That gives packed flag 0x87 for note, instrument and volume.

I read bytes from offset 336+9, which I take to be the header size used elsewhere in this file plus the pattern header; that is probably right but worth confirming against the first test. If the converter gets any option wrong, such as the wrap, the chord spread or the instrument override, the cells differ, and the error output from errors.txt helps explain a failed conversion.